Outplot's build of the shared libraries behaves like the other programs' builds, but outplot expects its own behaviour. Its line splitter and line reader should word their messages outplot's way, with the severity first. The line reader should report comment-only lines and a last line with no line end as such. Numbers written with a decimal comma should read correctly. Other programs must stay as they are.

The build variant struct in the header already holds per-build switches such as roundoff_guards. Everything tied to outplot's build goes through build_variant(). I want to add four booleans, all defaulting to false, so the other builds keep today's behaviour. The outplot definition sets all four to true. One governs the splitter's severity-first wording ("-E-R02GEL- ..."). One makes the line reader report a failed read as "-E-I05RSL- A fatal read error." instead of with the error code. One adds status 2 for a comment-only line and status 3 for an unended last line. One lets text-to-number conversion accept a comma as the decimal point.

Separate flags are better than one "outplot" flag. Each behaviour is independent, and each needs a comment saying what it does. Adding the fields is not enough on its own. The splitter, the line reader and the number conversion must each check their flag. A program test should cover comma radii, answers without a line end or made only of comments, and the exact message lines. No "---E-" form should appear.